A category's kind reads awkwardly in detail text: "分類： 日付で分類" repeats 分類. The kind names should be short labels such as 日付, ファイル名 and 条件指定, so that the category list and thumbnail details read naturally. The thumbnail caption test should use the new wording.

The kind captions for categories are currently phrases like 日付で分類, ファイル名で分類 and 分類条件を指定. In a thumbnail's detail line prefixed with "分類：" this doubles the word. The shell list test also relied on the kind text matching the category name. I'm shortening the kind names to 日付, ファイル名 and 条件指定. That means the list test has to give each category its own name and look up the expected kind text by row.

In the test DetailOfACategoryEndsWithItsKind, ThumbDetailCaptions receives the detail line already built in facts.DetailLines. So this test doesn't derive the kind text itself, and only its sample string needs updating to "分類： 日付". The rest stays as it is: the comment 年ごと comes first, the kind line comes last, and NameLines is still 2 at the given widths. This keeps the example in line with what the program now produces. It still pins down that a category's detail ends with its kind line.